The process output view does not reliably stay on its newest output. On some rich-edit versions, appended text lands but the view does not move to the bottom, or it stays scrolled sideways instead of showing the last line from its start. After the process window is resized or arranged, the view can also lose sight of the end. The newest line should always be visible, from its start, the way a console shows it.

Today Append turns drawing off with WM_SETREDRAW, moves the selection to the end, replaces it with the text, trims, then turns drawing back on. ScrollToEnd puts the caret at the end, sends EM_SCROLLCARET and then WM_VSCROLL with SB_BOTTOM. Its own comment admits that some rich-edit versions ignore SB_BOTTOM for text added while drawing was off. Relying on the caret does not reset horizontal scroll either, and SB_BOTTOM and SB_LEFT are not honoured alike everywhere. So I'll use a single EM_SETSCROLLPOS with x 0 and a very large y (0x3FFFFFFF), which the control clamps to the last page. That covers both directions in one absolute position and no longer touches the selection. With that, suspending redraw brings nothing, and it seems to be part of the trouble, so I'll drop it. Repaint already keeps the view refreshed, and the header comment should say it repaints at least every 250 ms while output flows.

ScrollToEnd becomes public so ProcessWindow::OnSize can call it after SetPosition. Otherwise a resize or an MDI cascade/tile leaves the end out of sight. A test should append past one page with a long last line and check that the last line is visible and horizontal scroll is zero, then resize the window and check the same again.